Calls to an async Python handler, or an HTTP callback, currently go in two steps. A pool thread starts the call and returns a pending object. The worker then awaits that object in a separate step. Each handler side has to implement both steps, and so do the fakes in the tests. Nothing covers a pool job that hands its result to a different thread, such as an asyncio loop, and has that thread deliver it. I want one awaitable call per handler. It should resume the worker on its own executor with whatever the job, or a thread it hands the result to, delivers. It should also report a refused job and tell the caller when a result was dropped and never delivered.

Today `run_blocking` runs `fn` on a pool thread and captures its return value as a `std::expected<T, IoError>`. It posts that value back to the awaiting coroutine's executor through a hand-built `BlockingTask` and `asio::async_initiate`. When `submit` fails, the submit error is completed right away. A job dropped at shutdown never resumes, and its coroutine is destroyed with the runtime. Because the result must come from `fn`'s own return, any work that finishes later on another thread, such as a coroutine running on a loop, can't use this path. That is why the handler interface is split into `start_coroutine`/`finish_coroutine` and `call_http`/`finish_http`, with a `Pending` object carrying state between the two halves.

I'll replace that with `run_on_pool<T>(pool, work, refused)`, built on `await_foreign<T>` from rpc/foreign.h. The pool job calls `work(done)`, where `done` is a shared `ForeignCompletion<T>`. Whoever holds it calls `deliver`, and the awaiting coroutine resumes on its own executor. The result is `std::optional<T>`, and an empty optional means nothing was delivered. That covers a job dropped at shutdown and a `done` that is released without a delivery. When `submit` refuses the job, the caller-supplied `refused` turns the `IoError` into a `T` and delivers it. This keeps the error type the caller's choice instead of hardcoding `IoError`. I'm keeping completion ownership in the shared_ptr rather than patching `BlockingTask`, because the completion has to outlive the pool job when the job hands it on. The asio async_result, post, this_coro and use_awaitable includes can go.

Handlers then become one call each. The Python side wraps this in `on_pool`. That wrapper attaches to the interpreter and delivers a finalizing error when it can't. It turns exceptions into error text and maps an empty result to a "dropped" message. `call_coroutine` and `call_http` now take the pool, and the HTTP connection handler shrinks to a single await. The test fakes also need rewriting to the new signatures. `PendingObject` existed to close an unawaited coroutine, and that behavior probably needs a look in the new Python path.

A table-driven test should cover four cases. A job that delivers directly should resume with its value. A job that hands `done` to a detached thread should resume with that thread's value. A job that drops `done` should resume with nothing. A pool that has been shut down before submit should resume with the refusal text, and in that case the work must never run.